Tracer trails and other effects are spawned by naming the world's add-stack and the request call directly at every call site. That spreads World internals across sprite code and makes it easy to pick the wrong list. Spawning an effect should state its intent and stay correct.

Today WhiteTracerSprite::update pushes a WhiteTracerTrailSprite on every frame, and PHSTracerSprite::update pushes a PHSTracerTrailSprite on odd ages. Both call world.requestAdd(world.addosprites, ...). Each caller has to know that effects belong to addosprites and not to addesprites. Bosses, blasts and the player repeat the same idiom. World gains a small named entry point that routes an effect to the other-sprites list, plus a matching one for enemy shots, so callers say what they spawn rather than where it goes.

I keep requestAdd as it is and only wrap it, and I don't move any lists. Behaviour stays identical. The sprite is still queued for the frame's commit, and a refused request from a full stack still deletes the sprite. The trail cadence (every frame versus odd ages) is untouched. The other call sites switch at the same time. A test should check that a trail spawned through the new call lands in the other-sprites list at commit, not among enemy shots.